The price conversion routine takes its conversion kind, rounding method and rounding unit as bare 16-bit integer codes. Callers and readers have to remember which number means which choice, and nothing stops a caller from swapping two of the arguments. I want each of the three choices to be its own named type, so that a call says what it asks for and a mixed-up call does not compile. The converted prices must not change, and neither must the error raised for an out-of-range choice. The price formula tests should keep checking every combination exactly as they do now.

Today `convertPrice` takes `price` and then three `std::int16_t` values: `kind`, `roundingMethod` and `roundingUnit`. Inside, they are matched as plain numbers. `unitYen` and `scaledToUnit` switch on 0, 1 and 2. `applyTaxFormula` accepts only 1 or 2. `roundingAddend` switches on 0, 1 and 2 and compares the unit to 2. Every default branch calls `raiseInvalidArgument`, which raises run-time error 5. The test file wraps the call in a helper named `keisan` that casts loop-counter ints to `int16_t`. `exactConvertedAmount` also takes the kind as a number.

The problem is that the three arguments share one type. Passing a method where a unit belongs compiles silently, and the only clue to what 1 means is a comment. I will make `ConversionKind`, `RoundingMethod` and `RoundingUnit` enum classes. Their enumerators are `TenPercentIncluded`/`TaxExcluded`, `Down`/`Up`/`HalfUp` and `Yen1`/`Yen10`/`Yen100`, plus a `None` kind that the preview test uses where it used to write -1. The conversion code then switches on enumerators instead of literals.

I could also rewrite the tests to iterate over enumerators. I won't. The formula tests are built around integer codes: they index `kUnitYen[unit]` and `got[method]`, compare against `kTruncate`, and feed `modelAmount` and `modelRound`, which take plain ints. More importantly, the rejection test must pass codes outside the valid range and still get error 5. That only works if an int can be turned into the enum without being clamped. A cast to an enum class keeps such values, and they still fall into the `default` branches. So the test helper keeps its int signature, casts to the three enum types, and gets a name that says what it does: `convertCodes`. `keisanOrOverflow` becomes `convertOrOverflow` to match. Where the model test calls `exactConvertedAmount` directly, it casts the kind too.

The risk is that behaviour slips while the literals become names. The round-up addend must still be 9900 ticks only for `RoundingUnit::Yen100` and 9000 otherwise. The unit check in `convertPrice` must still come before everything else, so that a bad choice reports error 5 whatever the price is. `applyTaxFormula` has no switch; it rejects anything that is neither of its two kinds. The formula itself must stay byte-for-byte the same, because the model test compares it against the exact model for every price up to 200000.

Other code moves with the signature. `allRoundings` can index method and unit tables instead of casting `i / 3` and `i % 3`. `roundingMethodName`, `roundingUnitName` and `countPrice` take the enums. The preview test's `Tally::add` compares against `ConversionKind::TenPercentIncluded`, and its `SCOPED_TRACE` needs explicit `int(...)` because `QString::arg` will not take an enum class. The `Globals` fields need the new types, and their assignments from test-case ints need casts. The conversion check that calls `convertPrice` with case fields needs the same casts. Anything reading these settings from the database or a form probably still converts from a number somewhere; that needs a look so the codes map to the same enumerators.

The existing tests already pin what matters, and they stay as they are apart from the helper names and casts. Every row in the rejection test, at prices 0, -540 and `kMaxPrice`, must still raise error 5. Every price up to 200000 must still match the model, be a multiple of the unit, rise monotonically, and be symmetric under negation. The overflow test must still report `err::Overflow` exactly where the model's result leaves 32 bits.